Every frame builder for the meter commands hands back its frame through a Bytes& out parameter and signals failure with an int of 0 or -1. Callers must allocate a buffer, check a magic number, and trust that out was left alone on failure. It also means the operation tables that drive the reading and calibration windows cannot build a frame from a command and its data. Each needs its own call site with the right argument list. I want each builder to return the frame or nothing. I also want one way to build any command's frame from a single description of the request.

Today every builder in this file funnels into Build, which checks the selector against the command's row, checks the variant range, encodes the address (broadcast for wildcard rows, TG rule for the TG version), assembles the header and payload, and writes BuildFrame's result into out before returning 0. Any failed check returns -1 before out is touched. The header comment promises that contract: 0 and out replaced, or -1 and out as it was. That promise is carried by convention only. The tests probably pin it with a sentinel buffer, and every caller has to compare an int.

The real need is on the caller side. The reading window, and presumably the calibration window, are moving to table-driven operations where a row names a command, a variant and a choice. A table row cannot point at twenty-eight builders with different signatures. So besides changing the return type, I need one entry point that takes a Command and a bag of request fields and dispatches to the right builder. A generic Build(Command, Request, computed) already exists, but it only takes the precomputed payload tail. The per-command encoding (BCD, scaled values, coefficient packing, the clock fields) lives in the individual builders. So the dispatcher has to call those builders, not Build.

Returning std::optional<Bytes> fits exactly. A nullopt return has no frame to leak, and the "out untouched" rule disappears rather than needing enforcement. Every early return -1 becomes return std::nullopt. Build returns BuildFrame's result directly. The plain wrappers just forward. Argument order changes because out leaves the middle of several signatures, so each signature has to be re-wrapped carefully.

For the dispatcher, CommandRequest lives in the header and carries selector, address, variant, choice, value, a three-element pairing, number, newAddress, fluxNum, coefficients, coldMeter and now. BuildRequest switches over every Command. The builders count flow points and coefficient indexes from 1, so variant + 1 goes to CalibrateFlowPoint and WriteCoefficient. choice is cast to TemperatureLevel, Accumulator, HeatUnit or PipeMode depending on the command. number serves as DN index, coefficient value or location, with casts to int or int32_t. The switch has no default, so the compiler flags a missing Command. A trailing nullopt covers an out-of-range enum value. Casting choice into an enum is harmless here, because the table-backed builders already reject unknown levels, accumulators, heat units and pipe modes.

Edge cases stay where they were. A bad selector or variant is caught in Build. A non-hex address, or an Encode failure on the new address in WriteAddress, yields nullopt. So do overlong values in PutBcd, PutBinBE and PutScaledBcd, an invalid DN index, and localtime_r failing in SetClock. The SetClock one-second-ahead behaviour and the bench trailing 00 stay unchanged.

Elsewhere, the header's builder declarations and its contract comment need rewriting, and <optional> needs including. The reading run switches to an operation table. Every other caller of these builders must drop its out buffer and test the optional, and I still need to find them all. The tests should drop the kUntouched sentinel. They should exercise every bench command through BuildRequest with harmless values, checking that only the accepted protocol builds and that wrong selectors, bad addresses and bad values produce nullopt. Golden frames for each command should stay byte-identical to before, including the variant offset for flow point and coefficient index.